Facts about each sensor model are kept in more than one place today. How a model's clock is read and set, which identification parameter to ask for, and the largest block the reader returns all live in the radio command header. Archive numbering and record sizes are hard-coded in the archive decoder. These should come from the sensor catalogue instead, so that adding or correcting a model means changing it in one place.

Right now the radio commands header declares its own lookups by data code. ClockReadParameter and ClockWriteParameter return nullopt for codes outside their tables. SetsClockByParameter picks function 0x06, and InfoParameter gives ReadSensorInfo its identification parameter. The header also defines kMaxBlockBytes as 120. The archive code keeps a second copy of per-model knowledge: a FirstArchive rule that starts at 2 when the first table is kRide, and a switch of minimum record sizes. The catalogue already lists each code's tables, so these parallel tables can drift from it. I'll move the clock behaviour, identification parameter, archive numbers and record sizes into the catalogue. I'll also move the block limit to core::kMaxBlockBytes, then drop these declarations from the header.

The comment on SetSensorClock should say the catalogue decides how each model's clock is set. The refusal must stay the same: without sending, for a missing serial or password or an unknown data code. PlanBlocks and DownloadArchives switch to core::kMaxBlockBytes. ArchivesOf still has to return archive 1 for a code with no tables. Tests should check the clock method and the info parameter per code. They should also check that ride sensors' archive numbers still start at 2, that TableOf rejects unknown archives, and that short records are refused at the catalogue's record size.